When the erasure history file is damaged and cannot be read, the history screen shows "No erasure history yet." That is misleading, because the user did run erasures and only the record was lost. The empty screen should instead say that the history cannot be read, name where the damaged file was kept, and say that a new history has been started. When there is simply no history, the old wording should stay. The screen's title should also match the shared title style used on the other main screens, so the app looks consistent.

At present the history view builds its empty state, noView_, from two fire-and-forget labels: a title "No erasure history yet." and a grey detail line "Every erasure you run is recorded here." The detail line is a single 20-pixel row. getEraserHistory() only pulls getAllData() from the database singleton and never looks at whether the store was readable. So an unreadable file and a truly empty history both end up on the same screen with the same text. The database side probably now reports, through unreadableKeptAs(), the path a damaged file was moved to, and an empty string when nothing went wrong. That lets this view tell the two cases apart.

I will keep pointers to the two labels, noTitle_ and noDetail_, and reset their text on every getEraserHistory() call, not set it once in the constructor. The history can be reopened, and the database state can change between openings, so the text has to be refreshed each time. A new message layout is not needed: the same icon, labels and OK button cover both cases, and only the wording differs. The kept-as path can be long, so the detail label gets word wrap and a taller, slightly inset box of 680 by 40. That way a long path wraps instead of being cut off. The header members need the two new pointers, and the unreadableKeptAs accessor needs to be confirmed on the database class.

Separately, the "Erasure History" title on haveView_ switches from a hand-placed regular-font label to PanelLook::screenTitle. This matches how the wipe-disk mode headers now draw their titles, so the main screens share one title look and the geometry no longer has to be set by hand here.

One edge case: when the file was damaged, getAllData() presumably returns an empty fresh history, so the empty view is the one shown, which is what we want. If the new history already has entries, haveView_ is shown and the notice does not appear; I accept that for now. A test should check two things. With unreadableKeptAs empty, the empty view keeps the original two strings. With it set to some path, the title reads "The erasure history cannot be read." and the detail contains that path.